The crash-durability test only exercises transactions written as explicit BEGIN TRAN / COMMIT batches from a session. Stored procedure calls, which the server treats as a single unit of work, are never killed mid-flight, so nothing shows that a procedure's inserts and its counter update survive a crash together or not at all. Extend the crash trial so the killed writer also commits its transactions through a stored procedure call, alternating with the batch form. The existing guarantee should then be checked for both paths: every acknowledged transaction is present and whole after reopening.

Right now `crashWriter` loops forever, calling `writeTransaction` for each sequence number. That function opens a transaction with BEGIN TRAN, inserts `kRowsPerTransaction` rows into `lote` with parameters `@seq`, `@parte` and `@nota`, bumps `contador` with an UPDATE, then commits. After each one it writes the sequence number to the pipe as an acknowledgement. The parent kills the child at some random point, reopens the file, and checks that every acknowledged sequence is complete. A procedure call goes through a different code path, where the call itself is the transaction boundary, and no crash trial ever reaches it.

My plan is to add a stored procedure, `kdm_gtest_lote`, that takes one `@nSeq int` argument and does the same work as `writeTransaction`: the same inserts and the same counter update, run through `ctx.exec`. That lets the parent's verification stay exactly as it is, because both write paths leave behind identical rows and the same per-transaction change to `contador`. To keep the two paths from drifting apart, I'll pull the INSERT text, the UPDATE text and the parameter list into shared pieces (`kInsertRow`, `kCountOne`, `rowParams`) used by both. I'm avoiding a separate crash test just for procedures, because it would copy all of the fork, kill and verify machinery. Interleaving the two forms inside one writer also covers the case where a batch and a procedure call land back to back in the log.

The writer alternates by parity: odd `seq` goes through `writeTransaction` and even `seq` goes through `s->call("kdm_gtest_lote", {Value(seq)})`. Since each trial starts at `t * kSeqBlock + 1`, the first transaction of every trial is a batch and the next is a call, so both kinds show up in any trial that lives past its first transaction. The acknowledgement is still sent only after the call returns, and that is the moment the procedure's unit has committed.

The procedure has to be registered in the parent before any fork, so the forked child inherits the registration. I'm assuming registration is in-process and not stored in the file; that needs a look, and if it isn't, this code is wrong. The registration should be idempotent through `findProcedure(Database::Main, ...)`, because a second registration might throw if another test, or a repeated run in the same process, has already added it. `ctx.arg(0).asInt()` needs to return a value wide enough for the large sequence numbers. Those reach millions, which fits in an int, but I'll read the value as `int64_t` anyway.

What the test should pin down stays the same: after a kill, every acknowledged sequence has all `kRowsPerTransaction` rows and is counted in `contador`, and nothing is partial. That now has to hold for both batch and procedure transactions. I'll also update the comment on `crashWriter` to say that it alternates between the two forms.